Today every player slot has to be driven by a person at the keyboard or a gamepad, so there is no way to play against the game itself or to fill empty seats. The main window should let computer-controlled players steer alongside humans. Their direction requests should follow the same rules as a key or pad press, and their choices should vary from game to game.

Right now runTick polls the pads, and if the game is still going it calls tick and flushes canvas damage. Direction requests reach a player only through key or pad input. I'm giving MainWindow a ComputerPlayers member with a computers() accessor, plus two private helpers. Before tick, steerComputerPlayers lets the computers choose. I'm not calling them on every tick. Their choice only counts on a tick that actually runs logicStep, and asking every tick would waste work and could overwrite a queued request. So I'm exposing runsLogicStep next to tick, using the same condition tick uses, and I skip the call entirely when m_computers is empty.

For their requests to obey pause and respawn delay the same way human ones do, they should probably go through steerPlayer, the shared path for all requests. setUpComputerPlayers fills one seed per player from QRandomGenerator so games differ. Where it gets called when a game starts still needs a look. A test should pin down that computers steer only on logic-step ticks and that nothing changes while paused.